The SDK call TARN::ForwardPckInitToLibrary, which hands this package's kernel on to another dynamically loaded package, has no tests. Nothing checks that the other package really ends up bound to our kernel, what lands in the result, or what happens when no library is open, when the library has no package entry point, or when that entry point refuses. Package authors rely on it to chain packages, so its result value, its boolean answer and the messages it reports in each case should be pinned down before anyone touches it.

The package-file test suite covers how declaration markers end up in the package bytes. Nothing in it exercises forwarding package initialisation to another library. TARN::ForwardPckInitToLibrary takes a TARNDynamicLoader and an optional pointer for the result. It should call the library's TARNPckInit with our kernel and answer whether that worked. It lives with the kernel pointer and package entry code, so the file needs "engine/kernel_pointer.hpp" and "engine/package_entry.hpp". I also need <vector> and <ostream> for comparing reports and for printing parameters.

For the success path I need a second package that tells me which kernel it was handed. The test package build target should export something like test_package_kernel that returns its stored kernel pointer. I can open it by path through TARN_TEST_PACKAGE, look up that symbol, and check that it is null before the call. After the call it should equal our host kernel, seen as a TARNKernel*. The result should be 4, since that is what the test package's entry answers, and no report should be raised. The fixture is HostKernelTest, which binds the tests' own SDK copy to the host kernel. I alias it as ForwardPckInit so that what is being tested reads plainly.

The failures all share one shape, so a parameterised suite fits better than three copied tests. Each case has a name, a library or none, the expected result, and the report text. With no library open, the call should report "Dynamic library is not loaded". For a real library without the entry point I use libm.so.6, which any Linux host has; the report is "Failed to load 'TARNPckInit' from the dynamic library". In both cases the result becomes 0x7fffffff. A package whose TARNPckInit refuses needs its own build target, exposed as TARN_REFUSING_PACKAGE. The call then reports "TARNPckInit call failed" and the result becomes 0. The build files and these two test libraries still need a look to make sure both paths are defined.

Edge cases I want pinned down: I seed the result with 12345 so that an untouched value cannot pass for the expected one. I also call a second time with a null result pointer. That call must answer false the same way and emit the same report, without crashing. So each case expects the same report twice, each with the fields 2, 0 and false.

A PrintTo for the case struct and a name generator taken from the case name keep the test output readable. Without them gtest would print the raw bytes of the struct or plain index numbers.